Rich-text drawing looks up face fields by name through a plain symbol search on every draw, while the terminal already has a quicker cached lookup that only it can use. Drawing many lines of console text is slow because of this. Any GUI code should be able to read an object's fields by name quickly, with the same results as before, and get none for a missing field or for a value that is not an object.

The terminal header's `field_index` keeps a 256-slot table keyed by the address of the name literal and the object's context. A remembered index is reused only while the index is still below `context_word_count` and the word at that position still has the symbol recorded. Otherwise it falls back to `object_symbol_index` on `gui_sym(name)`. Rich text's `field` instead calls `object_get_field_sym` every time. I'll move that cache into this file as `gui_field_index` and `gui_field`, next to `gui_sym`, and have both the terminal's `field`/`field_index` and rich text's `field` call them. Sharing one table is better than copying it into a second file.

`gui_field` also returns `g_none_cell` for a value that is not an object. The terminal's old `field` had no such check, so this closes a gap there. Misses are never stored in the table, and a colliding slot is simply overwritten. Because the key is a pointer, names must be literals with stable addresses. A zeroed slot has a null name, so it can never match.

In `text_default_points` I pass `gui_sym` ids to `system_field` instead of strings. I still need to confirm that `system_field` takes that form, and that `gui_sym` keeps the comment's promise that the lookup adds nothing.

Tests should check three things. Lookups give the same results as `object_get_field_sym`. A field moved or removed in a context is not served from a stale index. A non-object yields none.